The console's per-board JSON record does not say which seat, or physical position, a board was in. Anyone matching results to a rig of several boards has to work that out from port names. Each board object should carry a "seat" field, set to null when the seat is unknown. This includes runs where the ports are named on the command line.

Separately, each result's name and its exit code are paired by hand all over the console code. The two can drift apart, so a name could be reported with the wrong code. Every result should have one name and one exit code that stay consistent wherever they are printed.

Today a verdict is a small `Verdict` value holding a `name` string and a `code` int, and callers assemble it themselves. `verdict_of` returns literal pairs such as "stopped" with EXIT_FLASH_ERROR. `ConsolePrinter::refusal` takes a result string and a code as separate arguments. `usage_error` writes "usage" next to EXIT_USAGE inline, and `ConsoleRun` passes "device_not_found" with EXIT_DEVICE_NOT_FOUND by hand. Nothing ties a name to its code, so a typo or a mismatched pair would reach the JSON "outcome" object and the process exit status unnoticed.

I want a single result value that callers pass around, with two functions, `result_name` and `result_exit_code`, that are the only place the mapping lives. The `refusal` overload then takes just that value and the message and derives the code itself. `verdict_of`, `RunTally::add`, `board_object`, `result_text` and `usage_error` all switch to it. I could keep `Verdict` and only add factory helpers. But the struct would still let anyone build an ad hoc pair, and that is exactly the drift I want to rule out. An enum also forces `cause_info` to hand back a result rather than a separate name and code, which I still need to check and adjust. One edge is the run-level "failed" in `RunTally::result`. It is a name for the run as a whole, not a board result, so it stays a plain string and I leave a note saying why. Its "success", "stopped" and "report_failed" do come from the mapping.

For the seat, `board_object` adds a "seat" key from the board record, written through `or_null` so an unknown seat is null rather than an empty string. The record needs that field filled in, which means `ConsoleRun` has to keep the latest port listing. At present `chosen_ports` returns the user's `--ports` before listing anything. I move the listing ahead of that and store it, falling back to an empty list when the lister is missing. Ports named explicitly can then still be looked up, and a failed listing just yields a null seat. I also need a way to find a port's seat in that listing for when a board starts.

Tests should pin down a few things. The verdict table should report the expected name and code through the new functions. A stopped run should always be "stopped" with EXIT_FLASH_ERROR. Every failure cause should map to a non-zero code and to a console text in both languages. The existing refusal cases in the printer tests move to the new call form, and the board JSON should carry "seat", null when no listing is available.